When the secured file handler raises an alert in a terminal or headless session, the log records only the alert's title. The user never sees the explanation or which items failed. The log is their only feedback, so it should carry the message and every failed path too.

Right now TerminalSecuredFileHandlerUi::runAlert pulls "title" out of the alert JSON and writes a single warning line, "alert: %s". It ignores the "message" field and any list of failed paths, then returns an empty AlertResponse. With no dialog on screen, a headless user gets a bare title like a heading and cannot tell what went wrong or which files were affected. I want one warning that joins title and message, followed by one warning per failed path.

The guard against a missing or non-string "title" has to apply to "message" as well, so I'll pull it into a small local lambda instead of copying the ternary. "failedPaths" is read only when it exists and is an array, and any element that is not a string is skipped, so a malformed payload never throws from get<std::string>(). The return value stays empty. A test should feed alerts with and without message and failedPaths, and with mixed element types, then check the log lines and that nothing throws.